While a file has a pending journal, every header load throws away the page cache and rebuilds the journal map, even when nothing has changed, so reads keep redoing work. The cache should stay in use until the file's change counter actually moves on.

Today `LoadHeader` keeps the cached state only if `header_valid_` holds, the counter just read is not above `header_.change_counter`, the read header shows no pending journal, and `journal_map_` is empty. Whenever a journal is pending or mapped, every call falls through to `cache_.Clear()` and `journal_map_.clear()`. The old comment justified this by saying the counter alone cannot tell that the journal's writer has finished. But a header read through a pending journal carries the journal's newer counter. When the writer finishes, it raises the on-disk counter past that value, so the counter check alone already detects the change. I should confirm this in the journal-reading and writing code before relying on it.

So I reduce the condition to `header_valid_` plus the counter comparison and rewrite the comment. A test should open a file with a pending journal and show that repeated header loads keep the cache and journal map in place. It should then finish the writer and show that the next load clears and refreshes both.